Building the Prometheus label text for every hwmon feature runs printf-style formatting just to copy a prefix of the feature name and maybe add a "0". The sensor label should be built by plain copying, with output unchanged for real feature names.

Today hwmon_sensor_name measures the leading letters with strcspn and the digits after them with strspn. It then has snprintf print that prefix, plus "0" when there are no digits. It clamps the return value for the error and truncation cases. The caller, feature_labels, puts the result into labels that are also being rebuilt without text_printf. So this function is the remaining formatting call on the per-feature path, and the only reason the file includes cstdio, although I still need to check that nothing else in the file uses it.

I copy min(letters + digits, size - 2) bytes with memcpy, append '0' when there are no digits, terminate the string and return the length. Capping at size - 2 keeps room for the '0' and the terminator. If the name is truncated, the '0' is still kept, which snprintf did not do. The cost is one byte less when digits are present. That does not matter with the 64-byte buffer. Because size - 2 underflows for a buffer smaller than 2, the header comment has to state a minimum of 2.

Tests should cover "temp1", "cpu0_vid" giving "cpu0", and "beep_enable" giving "beep_enable0". They should also cover an over-long name with and without digits, and size 2, which should give "0" or an empty string. Each case should check the returned length and the terminator.